In the transpose-info dialog, the handlers for changing the column-variable combo box and toggling the select-values checkbox run unprotected. Button clicks in the same dialog already go through the project's guarded wrapper. An exception thrown from either handler can escape into Qt's event loop. Both should get the same protection as the buttons.

In the TfrmTransposeInfo constructor, btnSelectKeyVar and btnSelectValueVar are already wrapped with guardedSlot. The currentIndexChanged connection on cmboxColumnVariable and the toggled connection on cboxSelectValues still use bare lambdas. If cmboxColumnVariableChange or cboxSelectValuesClick throws, nothing catches the exception at the slot boundary, and it unwinds through Qt's signal dispatch. That is probably undefined or fatal, not a reported error. Sibling forms like the data filter dialog, surface plot, and Mann-Kendall show the same gap for value-change signals.

The fix is to wrap the two existing lambdas in guardedSlot. I keep them as lambdas instead of switching to guardedSlot(this, &member). That keeps the change minimal, and the lambdas drop the signal's argument, which these handlers don't take. guardedSlot is already used in this file, so no new include is needed here. One edge case is the setCurrentIndex(-1) call in the constructor. It runs before the connect, so it doesn't fire the handler. A test should throw from each handler and check that the exception is caught and reported, not propagated.